The fault matrix only caps how much a misbehaving server is asked: it never checks that retries actually happen, in the right number, or with their back-off pauses. A client that gave up early, retried without waiting, or counted one stall twice would still pass. There is also no test that a slow but steady body is not treated as a stall, or that stopping during the first request ends the task cleanly. I want rows that pin the exact attempt count and the minimum run time for failing connections, plus a check on the stop-during-probe behaviour.

Today a row in the matrix can limit requests and connections only from above, through maxRequests and maxConnections. If I make a broken server's connection fail on every attempt, the row passes as long as the client stays under the cap. Giving up after the first failure passes, and so does retrying at once with no pause. Those are exactly the regressions I care about. Stall handling is also changing so that any operation under way, not just a body read, is parked when its stream is closed. A stall after the answer's head must then count as one failure, and the read that ends later in the discarded stream must not count again.

So I give Row two more bounds with neutral defaults. minRequests, where -1 means no bound, sets the fewest requests the server must see; paired with maxRequests it fixes the exact number. minSeconds, where 0 means no bound, sets the least time the run must take. Lower bounds on time hold up under load, because ticks are never shorter than a second and a busy machine only makes a run longer. A lower bound is therefore the robust way to see the pauses. The seconds check runs on every row, so it needs a default that nothing can fail. The counts flag must also treat minRequests as counting, so that an untagged row falls back to longstall and a slow machine cannot add restarts.

For the exact count I use kOneSlotAttempts, which is one probe plus DownloadSettings().retry_limit attempts, on a single slot. With one connection, the attempts in a row until the slot is given up are unambiguous. The persistent 503 row waits for pauses of 1, 2, 4 and 8 ticks, which add up to 15 s. I set the floor at 12 s, a little below that sum. The two silent rows use the silent-after-probe case already in the server and a new silent-after-head case. They need a stall time-out that actually fires but is not as tight as the 1 s of the other rows. A new "stall3s" tag gives a 3 s stall time-out and a 10 s open limit. The open limit is deliberately longer, so a silent open meets the stall time-out first, as in the product.

Two rows guard the opposite side. A body at 16 KiB per second keeps each range flowing for about 8 s, well past the 3 s stall time-out, and must finish with at most two requests on two slots. A single connection cut every 20000 bytes must fetch its range in 7 attempts after the probe. The data it gets between cuts means those cuts are not failures in a row, so the slot is never given up. The row names get longer, so the summary table's name column widens to 56 characters.

For stopping, SocketsAreCloseOnExec already covers a stop once the connections are running, which ends the task incomplete. The probe is still uncovered. I add Stop.DuringTheProbeEndsFailed against a server that never answers. A "stopped" tag sets both time-outs to 600 s, so only the stop can end the probe. The test waits until exactly one request has arrived, calls stop_all_at_exit, and expects DownloadTaskFailed with no .tmp or .cfg file left. This relies on the blocking open running the task's io_service so that the stop reaches it, which the manager's comment now states.

The server side needs a waitForClose helper, shared by the silent paths, and a silentAfterHead script flag that sends a ranged head and then nothing. The write-order test gets a case where bytes inside an already written range are written again, since a range fetched twice must stay whole.